RenameNoReplace promises never to replace an existing target. On file systems that reject RENAME_NOREPLACE, a folder is still moved with a check-then-rename. Something can appear at the target between the check and the rename. When the target is an empty folder, rename replaces it, which breaks that promise. The folder fallback should close that window.

Today, when renameat2 fails with EINVAL or ENOSYS and the source is a folder, RenameNoReplace runs lstat on the target. If the target exists, it returns EEXIST; if not, it calls plain rename. In the gap between those two calls, another process can create an empty folder at the target, and rename(2) quietly replaces an empty folder. The header comment already calls this a "checked rename". Files do not have this problem, because link + unlink never replaces. I will replace the check with an exclusive mkdir of the target. mkdir fails if anything already holds the name, so it claims the name. The rename can then only replace the empty folder I just made. If something is put inside that folder in the meantime, rename fails with ENOTEMPTY, which I map to EEXIST, and I remove my placeholder with rmdir.

So that tests can reach this path without a file system that lacks the flag, I will expose it as detail::RenameFolderNoReplace and update the header comment to match. The test should check three things. An existing empty folder at the target and an existing file at the target are each refused with kExist, and both are left untouched. The source keeps its contents after a refusal. A free target receives the whole tree, and the source name is gone afterwards.